When hallshow-make fails, the failure is hard to trust or understand. Messages name a temporary folder that no longer exists when the user reads them. Photo file names containing control characters reach the terminal and photos.txt unescaped, and very long paths get cut off in photos.txt. A thrown error, such as memory running out or a file system error, ends the program instead of failing cleanly. An output folder that is one of the inputs is not refused before work starts. Failures should be reported like any other, name the real target, and leave nothing half made.

Today the run builds the show in a temporary folder and moves it into place at the end. Every failure once `Run` exists goes through `Run::fail`, which passes the message straight to `::fail` and then to stderr. Many of those messages come from code that only knows the temporary path, such as `cannot write …` or library errors. So the user is pointed at a directory that has already been removed. I want `Run::fail` to replace every occurrence of `folder.dir()` in the message with `options.out`. It should also append "; nothing was made", so every failure states the outcome the same way.

File names come from the user's photo folder and can hold anything, including escape sequences. `::fail` and `say_what_was_made` print them raw. The shell-quoted target in the closing hints has the same exposure, so it needs `printable` too. That should live in one shared header rather than in ad hoc escaping in each caller. photos.txt has a second problem. Each line goes through `snprintf` into a 512-byte buffer, so a long photo path silently loses its crop and its newline, and the next entry runs onto the same line. I'll build the columns by padding strings instead, so a line is as long as it needs to be. Only the crop numbers stay formatted into a small buffer. Photo paths get `quoted_name`, so a name with a newline cannot break the one-entry-per-line shape. Skipped names are passed through `printable`.

The writes themselves are fragile. show.txt and photos.txt go through `ofstream` with only a stream-state check. `create_directory` for hall.photo has its result ignored, so if it fails, the first catalogue write reports something more confusing. The studio already needs a careful save: a temp file beside the target, synced, mode kept, renamed over it, and following a link. So I'll use that same `save_file` here and collect photos.txt in an `ostringstream` first. hall.photo creation will check both the return value and the error code, and report "it exists" when nothing was created without an error.

Exceptions are the other gap. A worker in `write_the_catalogue` that throws, from `bad_alloc` or libvips, would terminate the process from a thread. I'll wrap the loop so the first exception is recorded under the lock into `failure` via `failed.exchange`. The pool then stops and the run fails through the existing path. In `main`, the pipeline sits in a try. On an exception it ends the progress line and goes through `run.fail`. `Run` still goes out of scope normally, so the temporary folder is probably cleaned up by its owner as in the ordinary failure path, though that is worth confirming. A function-try around `main` catches anything thrown before `Run` exists, such as from option reading.

Ordering matters too. `begin_the_folder` now gets the photo inputs plus the music path, so the folder logic can refuse a target that would take or overwrite what the show is made from. It must run before `check_the_song` reads anything. The song check still comes before the photos, so a wrong song is caught early. The `begin` signature of the folder type has to change to accept the inputs, and its callers need a look.

Tests should cover several things. A failure message should mention the target and not the temporary directory, and end with "; nothing was made". A photo named with an escape sequence or newline should appear escaped on stderr and quoted in photos.txt. A path longer than 512 bytes should keep its crop on its own line. An out folder equal to an input should be refused before any reading. A worker exception should produce a clean exit code with no temporary folder left behind.